The JUnit report matches each finished test to its start by name, so tests with the same name can swap start times or get the wrong duration. Each test's measured time should come from its own start. This matters when the recorded execution time is missing.

Today `JunitFormatter::test_started` pushes a name and a start time onto `in_flight_`. `take_time` then does a linear `find_if` on `desc.name` to find the entry and erase it. If two running tests share a name, the first match wins, so one test can take the other's start time. Even with unique names, every finished test costs a scan. The fallback duration only matters when `exec_time` is empty, but in that case it should be correct.

The fix is to key `in_flight_` by `TestId`. `test_started` then receives the id, and `take_time` looks up `test.id` directly. I use `insert_or_assign`, so a repeated start for the same id overwrites the old entry instead of duplicating it. The `Formatter` interface changes to pass a `TestId` to `test_started` and `still_running`. Every override has to follow, including the pretty formatter and the test recorder. `CompletedTest` must carry an `id`. A test should run two tests with the same name and no `exec_time`, and check that each one gets its own duration.